Today, writing an SMTP section whose server belongs to a mail provider the camera cannot use (for example one that needs STARTTLS or an OAuth sign-in) goes through without a word. The user then ends up with a card that cannot send mail. Before writing, the tool should name the provider and say why the camera cannot use it. It should suggest another mail account and ask whether to write anyway. The command line should give the same warning.

Today Generate reminds the user about recipients and asks once about missing connection fields through confirmConnection. It then checks the values and writes. Nothing looks at who runs the SMTP server, so a server like Outlook.com's is written silently. The provider table in carriers/mailproviders.h already says, for each provider, whether the camera works with it and why not. I can look the server up with mailProviderOfServer and ask through host.confirm when the provider's camera field is not CameraUse::Works. An MMS section has no mail server, so an overload for MmsSettings just returns true, which keeps the template simple. I chain the new check after confirmConnection, so answering No still writes nothing.

The command line has to print the same text without the "Write NET.CFG anyway?" tail. So I expose cameraCannotUse from this header: it builds the provider's name and note plus the advice to use another account, and Generate appends the question. An unknown server, or a provider that works, passes untouched. A test should pin down the exact wording for Outlook.com and check that the file is still written when the answer is yes.